The communication settings dialog currently reaches into the main window directly. It reads the comm object, changes the port, flow control and line settings, and clears the device. The dialog should only collect and store the choice, so it can be built and tested without a full main window. Applying the choice to the window should happen in one clear place.

Right now CCommSettingsDialog takes a CMainFrame and does everything through it. It loads defaults from frame_.Comm(), calls frame_.SelectPort while the list changes, and in accept() it sets the port settings, flow control and port number. It also clears the device when the chosen port's device was edited, then selects the port and line settings. The dialog is being reworked to take a Profile, the settings in use and a callback for the device path. It keeps its choice in a result and emits PortChosen, so the frame-side work has to live somewhere else.

I'll add SettingsCommands::ApplyComm as the one place that applies a chosen CommSettings. The order is flow control, then SetDevice({}) only when deviceChanged is set, then SelectPort, SelectPortSettings, and a final UpdateCommandUi. CommSettings now opens a FrameCommSettingsDialog. That is probably a frame-side subclass that feeds the dialog from the frame, connects PortChosen to SelectPort, and calls ApplyComm after OK. Its code still needs writing or checking. A test should check that the device is cleared only when deviceChanged is true, and that cancelling applies nothing.